The hot-corner wake-up is only tested at a desktop scale of 1. Now the simulated screen can run at a scale above 1, with device pixels enlarging each logical pixel, and that case has no test. At scale 2 the corner pixel becomes a block of device pixels. The pointer should wake the faded bars anywhere in that block, including its far pixel. Neighbouring logical pixels should still do nothing. Without coverage, a rounding mistake in mapping the pointer to logical pixels could break the corner on high-DPI desktops and go unnoticed.

The current test drives the simulator's mouse straight to raw coordinates, (1022, 767), (1023, 766) and then (1023, 767) on a 1024×768 screen. With CORNER=3 only the last should wake the bars. The test expects it to: alpha goes from 90 to 230 and idleCountdown goes to 10. The simulator now keeps its cursor in device pixels, and cursorPos hands back the logical point through scale_.toLogical. So those raw numbers only mean what the test intends at scale 1.

I'll turn the test into a value-parameterised suite over scales 1 and 2, and call setScale before the screen size and before start. A small pointAt helper converts a logical point with toDevice. It then moves the mouse to the far pixel of that logical pixel's block, offset by scale − 1 on each axis. The far pixel is the stricter probe. At the near pixel a truncating conversion and a correct one agree. At the far pixel, a conversion that rounds instead of flooring would land on the next logical pixel and fail the exact-pixel check. At scale 1 the offset is zero, so the old behaviour is tested unchanged.

The assertions stay the same. The two neighbouring pixels must leave the bars at 90 with the countdown at 0. The exact corner must bring both frmCPU0 and frmMain to 230 within 500 ms. The scenario commands such as cursor and drag probably need the same logical-to-device translation, so scripts stay in logical coordinates.